Showing a long word list in the main window is slow: the list control takes the entries one at a time and lays itself out again after each one, so the window drags while it fills. It should fill in one go, with the same entries in the same order.

Today showWordList clears wordList and calls addItem once per entry of the WordList. Each insertion makes the QListWidget redo its layout, so the cost grows with every entry. The fix is to gather every entry into a QStringList first, reserving its size up front, and hand it over with a single addItems call. Then the control lays itself out once. Clearing first and keeping the order both stay as they are.

The reverse path, wordListEntries, also builds the WordList one add per row. I'll collect the row texts into a vector and pass them in one addAll call, so WordList can probably do its own work once rather than once per entry. I still need to check that addAll exists and keeps the same order and duplicate handling as repeated add calls. An empty list should come out empty both ways. A test should check that the shown items match the list's entries in order, and that reading them back gives the same list.